When a download fails, the run log always ends the failure line with "the earlier file is kept", even when there never was an earlier file. This happens when a group's name is not a plain file name or is empty, when the temporary path is too long, or when an individual list answer holds no element sets and nothing is on disk. The line then promises a file that does not exist. In those cases the log should say "no file was written", so users are not sent looking for a file that was never there.

Today every failed-download line in the log has the form "   Failed: <name> (<reason>), the earlier file is kept". The test helper FailedLine builds exactly that text, so it encodes the same assumption: a failed file always leaves an older copy behind. That holds when the folder already held the file. It is false when the target name is rejected ("../outside.txt" or an empty name, both "not a plain file name"), when the gzip temporary path is too long and the folder ends up empty, and when MyFavourites.txt gets an answer that is "not element sets" and the test confirms that file does not exist afterwards.

The production message probably picks its ending without checking whether a saved file was there. The fix is to choose the ending from that fact: keep "the earlier file is kept" when a previous file survives, and use "no file was written" when nothing is on disk. The summary text moves the same way. Its "failed" lines with no satellite count and its "skipped" lines now end in "no file was written", so the per-file log line and the end-of-run summary tell the same story.

For the tests, I give FailedLine a third parameter for the ending, with the old wording as its default. Most existing callers describe a group that had a file before, so they stay as they are. Only the cases with no earlier file pass "no file was written". I prefer this to a second helper because the line's shape stays defined in one place, and the few exceptions show clearly at the call site. The MyFavourites assertion spells the line out literally, so I just change its text.

The edge cases are the ones where the name itself is the problem. For "../outside.txt" and the empty name there is no valid path, so no earlier file can be kept. The test should still check that nothing was created outside the folder and that the other group, Geo.txt, was saved. For the too-long temporary path, the log line at index 3 must carry the new ending, and the folder must stay empty. I also need to check whether any other failure path, such as an HTTP error on a first-ever download, reaches the "kept" wording with nothing on disk.

The tests should pin the exact strings, comma and spacing included, because users read these lines and other checks compare them whole. Each no-file case should assert the new ending together with the fact that no file exists, so the message and the disk state cannot drift apart. The cases that keep an older file should go on expecting the original wording through the default.